When a number is typed into a dialog, the value handed back is reformatted rather than returned as entered: typing "12.50" comes back as "12.5". Numbers, like logins, should come back exactly as the user typed them. Separately, the code-error report box should open with a line break and then a rule before its text, matching the usual report layout, while still keeping its lines whole and clear of the top edge.

In the NumbersAndLoginsComeBackAsTyped test, the first answer expects two values that both read 12.5. That means the second value is either entered as 12.5 or, more likely, entered with a trailing zero and then normalised on the way back, probably by parsing it to a double and printing it again. The test's own name says numbers come back as typed, so I want the text the user entered, "12.50", kept and echoed as is. Validation can still parse it to check that it is a number. I leave the other expectations alone: the 50 x's plus "abc", the undefined answers, the hashed login, and the rule that the password never reaches the console.

For the error box, the report is to begin with a line break and then its rule, so the first ink sits lower than before. The check that the top 24 pixels stay blank still holds. The band below it has to grow from 20 to 40 pixels so it covers the rule and the first text line after the leading break. Clicking at (80, 610) should still close the box and give exit code 1, with no sanitizer report.